The shared state that the main window and the report dialog use to track mouse movement is named as if it were a general window-flags bundle. In fact it only carries the "mouse moved" marker, gmousemoved. Both the name and the dialog's setter mislead readers about what is shared. I want the naming to say plainly that this is mouse-movement state, and I want behaviour to stay exactly the same.

Today the report dialog holds a pointer, flags_, into the caller's state and reads gmousemoved in its 1500 ms timer. Timer1Timer is told whether that value is nonzero (the mouse moved), and when it returns true the dialog refreshes and pumps events. The print host's BankPrinted clears the field to 0 after each bank. ShowReportDialogAndPrint takes a WindowFlags pointer and, when one is given, hands it over through UseWindowFlags. On the main window, windowFlags_ is set to -1 on a mouse move over the central widget. StartIdleTimer resets it to 0, and the 15000 ms idle timer stops only once it is nonzero. Everything here touches gmousemoved and nothing else, so "window flags" overstates what the struct is.

I will rename the type to MouseMoved. The dialog's member becomes mouseMoved_ and its setter UseMouseMoved, and the main window's member becomes mouseMoved_. I will keep the gmousemoved field name as it is, so the values and comparisons (0, -1, != 0) stay identical. The struct definition, the dialog header declaring mouseMoved_ and UseMouseMoved, and every caller of ShowReportDialogAndPrint still need a look and updating, along with any other users of the old type name. A null pointer still means no sharing. Existing tests for the idle timer and for the bank-by-bank mouse check should pass unchanged, and a compile of all call sites is the main check.